When an HD tile replaces a front-layer dot, sub-pixels the tile leaves empty show the second main-screen layer's colour. They get the wrong colour math, though. They take the front layer's colour math settings (enable and half) instead of the second layer's.

With colour math enabled only on BG2, the empty sub-pixels under an HD BG1 tile stay unblended. With math enabled only on BG1, those sub-pixels get blended when they should not be.

Empty HD sub-pixels should look like the 1x dot would if the front layer were transparent there. Drawn sub-pixels should keep the front layer's math.

Right now ppu_compose builds three layers per dot: front, second and sub. Each has a colour and a depth, but only the front layer records which layer it came from, in front_l. The colour-math pass works out clip, apply and half per dot from front_l[x], the colour window and the cgadsub enable bits. Those values go into hd_dots. In hd_line, sub_pixel paints a non-zero tile value from cgram and an empty one with the fill, which is second_c[x]. Both cases then use h.apply and h.half. So an empty sub-pixel gets the second layer's colour but the front layer's math decision. That is the bug.

To fix it I need to know which layer is second at every dot. I'll add a second_l array and track it in merge_main<true>, mirroring how scol and sdep are chosen. When the new pixel wins the front slot (gf), the old front layer moves down to second. Otherwise, if the new pixel beats the current second (gs), it becomes second with layer L. Otherwise second is left unchanged. That is the same masked-select pattern already used for s1 and s1d, so the layer id goes through the same gs/gf masks, and the loop stays branch-free. At the start of the line second_l is set to LAYER_BACK, next to the backdrop fill of second_c. I expect LAYER_BACK to map to the J == 5 enable bit, which matches how the backdrop is treated in the front path. I should confirm that constant's value. merge_main<false> also takes the new argument, since both branches pass the same pointers.

I'll pull the enable/prevent calculation and the half rule out into two small lambdas, apply_of and half_of, so the front path and the second-layer path use exactly the same rules. I considered giving each HD dot a whole second operand and clip. But clip and the operand come from the colour window and the sub screen, not from the main layer, so they are the same for both. Only apply and half depend on the layer. HdDot therefore gains just apply2 and half2, and sub_pixel chooses between the two pairs by whether v is non-zero. half_of still uses the dot's clip, and it still requires a non-empty sub layer when sub_add is set. Both are properties of the dot.

The palette cache in hd_line keys on cbase, clip, apply, half and O. The cached pal16[0] entry now depends on apply2 and half2, so they must join the key. Otherwise two neighbouring dots that differ only in second-layer math would reuse a stale entry. O shifts up two bits to make room. It is a 15-bit colour starting at bit 13, so it still fits in 32 bits.

An edge case is the sprite layer. apply_of checks lay.spal[x] >= 4 for J == 4, and spal is per dot, which is fine whichever slot the sprite is in. The tracking is also only needed when N is non-zero, that is, in the second-layer pass. The 1x path keeps using front_l alone, so 1x output should not change.

The test should set BG1 as an HD-only tile over a solid BG2 with a fixed-colour operand, and mark one sub-pixel as drawn. It should then go through the cgadsub cases. With math on BG2 only, the empty sub-pixel blends and the drawn one does not. With BG2 halved, the empty sub-pixel is halved. With BG1 only, the drawn sub-pixel blends and the empty one stays plain BG2. With no math, both stay raw. It should also check that the HD mask is set.